The start screen gives no way to set the patient's viewing distance from the screen, though every result and Hess target is worked out for one. Users need to enter it (with Alt+D), keep it between visits, and see whether the Hess fields fit at that distance.

The start window gains four new accessible objects. One is a "Viewing &distance" caption whose buddy is a new Distance spin box, reached with Alt+D. Another is the spin box's own text field. The last is a hessFits label that tells whether the Hess fields fit. The accessibility test counts distinct accessible names, so its expected total of 26 becomes 30, and I update the comment to list the four newcomers.

The test's helper builds each control's expected name from a group box title, a label's text, or the window title. For a label it returns the raw text. A label with a buddy treats '&' as a mnemonic marker, so the name it probably exposes has no ampersand. A label without a buddy shows the '&' literally, so I strip ampersands only when buddy() is set. This removes every '&', so a caption written with a doubled "&&" would come out wrong. None of the captions on this window use one. The test should then pin down that the caption is named "Viewing distance" and that the total is 30.